The folder tree recomposes each trigger-summary badge from the skin images every time it draws an item, even though a badge depends only on its summary bits and the skin. Scrolling or repainting a large library repeats that work needlessly. Each distinct badge should be built once and reused.

Today CFolderTreeCtrl has a static Badge(summary) that composes a base image plus one overlay per set bit. Drawing probably turns that result into the white-transparent form shown beside an item, and does so on every paint of every visible row. Because the output is fully determined by the summary value and the skin images, the repeated composition is pure waste. I'm adding a per-control cache, an unordered_map keyed by the uint32 summary. KeyedBadge looks up the summary, builds the badge on a miss, and returns a const reference. I keep Badge static and unchanged so callers that want the raw composition still get it.

A reference into an unordered_map stays valid across later inserts, so handing it out is fine. The cache would go stale if the skin images could change at runtime, which still needs a look. If they can, the map has to be cleared at that point. The paint code has to switch to KeyedBadge. badges_built() exposes the cache size so a test can check that drawing the same summary twice builds one entry, that distinct summaries each add one, and that a keyed badge matches what was composed before.